The companion status keeps showing "finished" for an old completion even after the agent has started new work. Today, when there is no approval, the first event in priority order wins, and completions rank ahead of working events. An agent that finished one task and began the next looks done when it is busy. Approvals should still come first. Otherwise the status should reflect the newest work or completion.

Right now companionStatusItem tracks two pointers in one loop. One is the first approval under eventGoesFirst, the stable priority order. The other is the first kept event of any kind under that same order. With no approval, the second one is returned. A completion ranks before work in that order, so a stale completion beats a much newer working event. The existing test case "finished before a newer working event" expects exactly that. It is the behaviour I want to reverse.

My plan is to keep the approval rule unchanged, and to skip approvals when choosing the fallback so they cannot become the "newest". Among working and finished events I pick the one with the greatest timestamp. Only on an equal timestamp do I fall back to eventGoesFirst, so a completion still goes before work at the same time, and list order still settles exact equals. I could sort by timestamp inside the priority comparison instead, but that would change the order the ticker and approval choice depend on.

The tests need to pin down several cases:
- newer work over a stale completion, in both list orders
- a newer completion over stale work
- a completion winning a same-time tie with work
- an approval still beating newer work

The header comment and the cache test expecting finished after the approval is cleared both need updating, since the work there began after the completion.